Updating a CR LF text box in place is meant to end exactly as setting its whole text does. Today it does not: characters inserted during an update take whatever format the editing cursor picks up from the text next to them, so the box's character formats can differ from those a fresh set would give. Updating should leave the same text, lines and character formats as setting the text, with the caret at the start and nothing to undo. Reading the box's current lines also costs more than it needs to, and it should not.

Right now `lineChanges` walks the document block by block and calls `block.text()` for each line, which makes a fresh QString per line only to compare it against the wanted line. `updateCrLfText` then applies the changes from the last line up with a QTextCursor, calling `insertText(change->added.toString())`. That makes another copy of each added piece. It also inserts with no explicit format, so the new characters take whatever char format the cursor holds at that position, probably borrowed from neighbouring text. Setting the whole text gives every character one format, the one at the box's caret, so an update can end with formats a fresh set would never produce.

For the formats, I take `box->textCursor().charFormat()` once, before the edit block, and pass it to every `insertText`. That matches what setting the text applies. Trying to copy formats from neighbours or resetting them afterwards would be more work and could still differ. For the added text I wrap the view with `QString::fromRawData`. The view points into `text`, which lives for the whole call, and the document copies what it inserts, so no separate copy is needed first.

For reading, I take one `document->toRawText()` and split it on `QChar::ParagraphSeparator`, which ends each block in the raw text. Each line becomes a QStringView slice of that one string, and positions become qsizetype offsets into it, cast to int where a LineChange is built. The block count is still checked against `lines.size()` first. Even so, I guard with `start > held.size()` and return nothing, and I treat a missing separator as the end of the text, so the last line runs to `held.size()`. The rest of the comparison stays as it is. A line whose current text is a prefix of the wanted one gets only its tail appended at `end`. Any other line is rewritten whole, and once the rewrites exceed a quarter of the lines the whole thing gives up.

The test comparing an updated box with a freshly set one should also compare the format of every character, walked one by one with a cursor. That goes next to the existing checks on text, block count, caret at position 0, no selection and nothing to undo. Cases that append to a line and cases that rewrite lines both exercise the inserted-format path.